Dense symbol drawing does all of its setup work again on every paint. The in-range symbol stamps are rebuilt each time, and the whole scratch plane is refilled each time, even when nothing about the symbols has changed. Repeated paints of large point clouds should reuse that work. The drawing must still come out right after the symbol colour changes and when symbols reach past the image edge.

Right now DrawDenseSymbols builds a fresh TQvSymbolStamps for in-range symbols on every call. Begin also assigns the whole thread_local plane to 255, so every paint pays for the stamps and for a full-plane fill. I want to keep the in-range stamps on the series in a unique_ptr, which needs only a forward declaration in this header, and build a new one only when it no longer matches. Comparing pen and brush pointers isn't enough, because the same pen object can change colour or width. So the stamps must record pen colour, pen width, solid brush colour, size, symbol and smoothing mode, and check all of them. The out-of-range stamps can stay per paint for now.

For the plane, End should give the rows it mixed back clear. A flag then marks the plane as clean, and a full fill happens only when the size changes or a paint did not reach End. Clipped symbols at the top edge must leave no stray bytes behind. When the range does not come from a function, DrawMany over the points replaces the per-point lambda. The tests should pin three things: a second paint gives an identical image; after a colour change, every previously blue pixel comes out red; and symbols cut at the edge stay correct.